Today there is no way to see which FUSE requests the file system answers, or how long it spends on each kind. I want an opt-in mount option, `-o request_times=FILE`, that writes a per-kind count and total time to FILE on unmount. It would let us find slow paths without guessing, at no cost when it is off.

At present the header declares `operations()` as a static function that returns a single fixed `fuse_lowlevel_ops` table, and the session is created straight from it. There is nowhere to hang timing. I could time inside every handler, but that spreads clock calls through a few dozen functions and costs something even when nobody asked. Instead I make `operations()` a const member that hands back either the plain table or one whose entries, all but `init`, wrap each handler with a steady-clock measurement. Then when the option is off the handlers run unwrapped. The wrapper has to fetch the `KelvaneFs` and its `RequestTimes` before calling the handler, because the reply frees the request and its userdata can no longer be read afterwards.

`KelvaneFs` owns the `RequestTimes` through a `unique_ptr`. `keepRequestTimes()` creates it, and this must happen before `fuse_session_new` takes the table, since the timed table assumes the times object exists. `forget` and `forget_multi` share one kind. The caller in main switches to `fileSystem.operations()`, stores the output path as absolute because the daemon changes directory when it goes into the background, and writes the table after the session is destroyed. A test should check that every answered request is counted under the right kind and that the untimed table holds the original handlers.